Some report layouts take far longer to render than they should. If text boxes refer to each other in a chain longer than the 256 links a value may follow, every box past the bound seems to walk the whole bound again before it prints #Error. A Sum over the records placed in the detail band, for example to show each record's share of the total, seems to be worked out again for every record. Both costs grow much faster than the report. Rendering should cost about linearly in boxes and records, and everything that prints must stay exactly as it is now.

Two slow paths in the renderer can make a plain report take far too long. First, a box whose value refers to the next box, hundreds deep. The bound is 256 links, and the error text reports a chain "more than 256 deep". If each box tries its own walk and gives up at the bound, a chain of 1200 boxes costs about 1200 × 256 evaluations, and that repeats for every record when the chain sits in the detail band. Second, a Sum in the detail band. Its scope is the whole group or report, yet it is probably recomputed for each record printed, so the work grows with the square of the record count. I'll confirm both in the renderer before changing anything.

For the chain, I want a box that has failed to stay failed, and a box further down the chain to learn that its successor has already failed or has a known value without walking the chain again. In effect, each box's result is remembered for the current record. A box whose chain passes the bound still prints #Error and the others still print their values. A tempting alternative is to raise the bound or detect cycles more cleverly, but that would change what prints. The outcome must stay exactly what it is now. Only the repeated walking goes away.

For the sums, the aggregate over a scope should be computed once for the records it covers and reused by every record in that scope. It has to come out the same whether it sums a field, as in Sum([amount]), or a text box, as in Sum([Amount]). It has to feed expressions such as a share, Format([Amount] / Sum([Amount])). And it must not disturb running sums, whether over the group or over the whole report, or the group and report footer totals. The cache has to be keyed by scope, so a city group's sum never leaks into the next city.

The edge cases are the chain lengths around the bound. At 255 links every box gets a value. At 256, only T0 fails. At 257, T0 and T1 fail. A box at index i fails exactly when i plus the bound is at most the number of links; otherwise it prints links − i + 1. Those three lengths, plus 1200 in the report header and 300 in the detail band with 6 records, should all be pinned. In the detail case every box prints once per record, and all of those copies must match.

To test cost without relying on wall-clock time, the renderer needs to count its own work: expressions evaluated, and records visited while summing. I'll expose that as renderer.work(), with evaluations and aggregateRecords, and expose the bound as ReportRenderer::MaxValueChain so the test computes the expected text from the same constant. The chain test then allows at most 8 evaluations per box and record. The sum test renders 1000 and 2000 records and requires the larger to cost no more than 2.2 times the smaller. The work counts and thread CPU time are printed for a reader, and a generous deadline guards against a hang.

The sum test must also check what prints, not only the counts. It should check that the text-box sum matches the field sum line for line and that the city footer built on the box sum equals the existing CitySum. The report total should equal the value worked out from the data (i mod 10 plus 0.5 per row), and the count of shares should equal the row count. The final running sum over all records should equal that total, and the running sum per city should print once per row.